The progress bar's empty part does not stand out clearly from the card it sits on. TRACK is becoming white in light mode and very dark in dark mode, chosen so the fill colours contrast with it. The bar still needs a boundary that is visible against the card at roughly 3:1. Otherwise users with low vision cannot see where the bar ends or how much of it is still empty.

Right now ProgressBar::paintEvent fills rect() with green::TRACK as a rounded rectangle. Its radius is px(radius_) clamped to half the height. The fill is then clipped to that same shape and drawn at fraction_ of the width. With TRACK moving to white / gray8, the track no longer contrasts with the card on its own, so the bar's outline disappears. The palette comment already says the track's edge is CONTROL_EDGE, so I'll paint the whole rect in green::CONTROL_EDGE first. Then I inset by one pixel and paint TRACK inside it. I draw it this way rather than with a stroked pen so the edge stays exactly one pixel inside the widget and isn't half-clipped by antialiasing.

The inner radius becomes r − 1, clamped to half the inset height and never below zero, so the corners stay concentric. The clip path and the fill both use the inset track and the inner radius, so a short fill still keeps the rounded end, now inside the edge. A bar only one or two pixels tall gives an empty inset rect, so I return early when track.isEmpty(). A test should cover fraction 0, a full bar, and a tiny height without crashing, and check that the edge pixel shows CONTROL_EDGE in both themes.